The test screen can only be driven with the mouse. Keys such as answer letters or digits, Enter, Space and Escape do nothing while it is shown. Each key should do what clicking the matching control does. The screen also has no place to show the verdict for an answer or the progress through the test. Both should be visible.

Right now the "Sprawdź" check HotArea is wired to an inline lambda that calls CheckAnswer only when SessionRunning is set. Nothing on the screen reacts to the keyboard. I'm adding a HandleKey(const QKeyEvent&, KeyModifiers) entry point that returns false when the key isn't one of the screen's, so the caller can pass it on. It turns the Qt event into a TestScreenKey: letters A–Z, digits, Enter/Return, Space and Escape, plus modifiers and the auto-repeat flag. The decision about which control a key means probably belongs to the TestScreenKeys rules, fed by a KeyState() snapshot of the screen. For the check button, the click lambda becomes a ClickCheckButton member, so a key and a click run the same guarded code.

I also need two labels on free spots of the background. LWerdykt is bold and centred. LPostep is right-aligned in the status colour. They are built in BuildRunTexts at the end of Build. Filling them probably draws on TestScreenTexts, which still needs a look. Tests should pin down that auto-repeat and modifier combinations are decided by the key rules. They should also check that Enter does nothing when no session is running and that unrelated keys return false.